A vocabulary list that has not been saved to a file still gets its HTML learning page written into the shared temporary folder. That page should go into the learner's own private folder instead. If that folder cannot be had, no page should be written, and the learner should be told why.

Today `htmlLernseitenpfad` returns `buch` plus ".html" when the list file exists. Otherwise it builds a name from `tempOrdner(QString())` and `namensteil(tempName())`, so the learner's words land in a folder every program on the machine uses. I want the second branch to use the private-folder helper, `privatordner`, with the same fresh-name scheme. A list with a file is unchanged.

I will not fall back to the temporary folder when the private folder is missing or unusable, because that would bring back exactly the placement I am removing. The function returns an empty string instead and fills an optional `Fehlschlag`. The header then needs `gemeinsam/fehlerbericht.h`, and the parameter defaults to nullptr so other callers still compile. Those callers probably need a look.

In `htmlLernseiteErstellen`, the `Fehlschlag` moves above the path call. An empty `pfad` then goes into the existing error report, and no write or browser open happens.

The test should pin down three things. A file-less list gives a path under `privatordner()` ending in ".html". Two calls give different names. When the private folder path is replaced by a link to the temporary folder, the result is empty and the failure number is 77.